The test fixtures and the benchmark each carry a hand-written copy of the question-definition DTD, and the two copies already disagree. The test copy makes most elements optional and most attributes implied. The benchmark copy requires several of them and limits q_binary_output to y/n. Neither copy is guaranteed to match the DTD the system actually ships. Fixtures should be checked against the real shipped DTD, so that a change to it shows up in the tests and the benchmark at once.

Right now the test file defines kQuestionDtd as a raw string literal holding its own element and attribute declarations. The benchmark has a separate kDoctype literal with stricter rules: q_s_desc, q_l_desc and q_prog_name are required, q_template and q_type need at least one occurrence, q_tree_info and q_prog_type are #REQUIRED, and q_binary_output is an enumeration defaulting to "n". Since both are private copies, the fixtures only test against whatever each author typed, not against the DTD under share/dtd. I will read share/dtd/question.dtd through TAK_SOURCE_DIR. In the test file, kQuestionDtd becomes a std::string filled by test::ReadFileBytes. Fixtures that place it inside an inline DOCTYPE subset should need no change, apart from any spot that depended on it being a const char*, which still needs a check.

The benchmark probably does not link the test helpers, so there I read the file with an ifstream and istreambuf_iterator, wrap it in the XML declaration and DOCTYPE brackets, and cache the result in a function-local static so it is not re-read for each definition. The build has to define TAK_SOURCE_DIR for both targets; that still needs a look. The file is read in binary mode so the bytes stay as they are. One risk remains: fixtures written against the looser test copy may now fail validation if the shipped DTD requires fields they leave out. The tests should show that every existing fixture still validates, and that a fixture breaking the shipped DTD is rejected.